The chat archive tests check the stored format only loosely. The round-trip test compares a few chosen fields. The encoding test checks key names and a single timestamp, but never the exact bytes. The slice-decoding comparison looks only at message content. Locale coverage comes from calling setlocale inside the process, which is not how a user's program runs. Accept/reject cases are split across several overlapping tables. I want the exact text the archive writes pinned down, with every field read back intact. I want one table of acceptance rules, and the whole suite held to locale-free numbers.

Today roundTripKeepsEveryField builds sessions with ChatSession::make, Message::make and ToolCall::make, encodes them, decodes them, and then compares a handful of fields by hand: id, title, isPinned, systemPromptOverride, one tool call, and createdAt in milliseconds. Anything it forgets to compare, such as message model and server or updatedAt, could drift without a failure. encodesTheStoredForm checks key lists and that ids are upper-case and 36 characters long. It never states what an archive actually looks like, so a change in number formatting or key order could slip past. I would rather write the exact expected bytes once and compare both directions: encode must produce them, and decode of them must equal the original sessions in full.

To do that the values must be fixed, not random. I'll build ToolCall, Message and ChatSession directly with known UUIDs (the existing sessionId and messageId) and dates given as milliseconds since 2001-01-01 UTC through a small helper. One session carries every optional field. Its reply sits at 757382400.125 seconds, so the milliseconds must survive as a fraction. Its override is present but empty, and it is pinned. The other session has no optionals at all: a user message with absent toolCalls and a tool_result message with an empty but present toolCalls list. Negative times like -1.25 and whole values like 0 and 1 show how integers and fractions are written. That also covers what encodesTheStoredForm checked, so it can go, along with decodedValues. Brace-initialising these types depends on their member order, and comparing whole QList<ChatSession> needs equality on sessions and messages. I still need to check both in the headers. Once the test no longer calls the make factories, the Identifiers include probably isn't needed.

The accept/reject cases live in decodingRules, with an Edit column, and in brokenInputFailsWithoutCrashing, which has byte rows that all must fail. emptyArchiveIsValid is a third place. I'll merge them into one table of bytes and an expected result. Edited archives feed in through a local lambda that calls archiveWith, and an Edit alias names the callback type. Where rows test the same rule twice I'll keep one: the braced uuid stands for bad ids, timestamp 7e30 for out-of-range dates, and a handful of malformed number spellings, including 1e400 and the comma form 10,5, stand for the rest. The 3000-years-on timestamp must stay accepted, and so must "[]". QTest::addRow with a format string replaces the qPrintable name building.

readsUnderEveryLocale swaps the C locale with setlocale around encode and decode. That only tests whatever reads the C locale, and it depends on de_DE and fr_FR being installed. The plan is to run the whole test program under a comma-decimal locale and under the C locale as separate test entries, which I'll note at the top of the file. The stored-form comparison then catches any locale-dependent formatting directly, because the expected text uses points. The test registration for those extra runs has to be added in the build, and I need to look at that.

In the slicing test the other decoders were compared to the one-pass reader only by message content. With session equality available I'll compare the whole lists whenever decoding succeeds, which is stricter and shorter. I'll trim the separator rows that repeat a covered case, such as several comma and form-feed variants, keeping the middle missing comma, the double and trailing commas, text after the array, a number among sessions and a bad last session.

What must be pinned down: the byte-exact compact encoding, including uppercase ids, dates as seconds since 2001 with milliseconds kept, absent optionals omitted, and an empty call list kept. Also that decoding that text gives back exactly the sessions I started with, and that every decoder agrees in full on sliced input.